Each File menu action in the menu bar (New, Open, ReOpen, Save, Save as, Quit) is built by its own four-line function. Every one creates the action, connects its triggered signal to a slot on the window and sets a shortcut, and they differ only in the text, the slot and the key. This copy-paste makes the code longer than it needs to be. It also makes it easy for one entry to drift from the others when the pattern changes. I want this repetition removed with no change in behaviour: the same labels, the same window slots and the same shortcuts as today.

Today each of createNewAction, createOpenAction, createReOpenAction, createSaveAction, createSaveAsAction and createQuitAction does the same four steps. It allocates a QAction owned by the menu bar with a translated label. It connects the action's triggered() signal to a slot on parent() using the old SIGNAL/SLOT macros. It sets a shortcut built from Qt::CTRL, sometimes with Qt::SHIFT, plus a letter key. Then it returns the action. The only things that vary are the label, the slot string and the key combination. That makes a single private helper taking those three values the obvious shape.

I'll add a private helper that takes the text as a QString, the slot as a const char* and the key as an int. The const char* fits because that is what the SLOT() macro expands to, and connect() with string-based slots takes it directly. The int fits because Qt::CTRL + Qt::Key_N and the like add up to an int that QKeySequence accepts, exactly as the current code already relies on. I could take a QKeySequence instead, but passing the int keeps the call sites identical to today's expressions. I'll keep the six named create functions rather than inlining the helper calls into createFileMenu. Whatever calls them probably stays untouched that way, and each name still documents its action. Each becomes a one-line return of the helper call.

Edge cases are few. The helper must still parent the action to this, so ownership is unchanged. It must still connect to parent() and not to this, because the handle* slots live on the window. tr() is still evaluated in each caller, so translation extraction keeps working: lupdate sees the literal strings inside tr() at the call sites. A typo in a slot string fails just as quietly at runtime as it does now, with a connect warning, so I need to copy each slot name exactly. The header needs the new private declaration next to the other create functions, with a short comment saying what the three parameters mean.

A test should check that every File action keeps its label, for example "&ReOpen" and "Save as". It should check each shortcut: Ctrl+N, Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Triggering each action should call the matching handle* slot on the window, with no connect warnings at startup.